When the interface thread has to take a lock that a worker holds while that worker waits on the interface thread (for example, to close a preview window), the interface thread currently polls: it tries the lock, runs any queued calls, sleeps about a millisecond, and tries again. This wastes time and adds latency to every such wait. The interface thread should keep serving the queued calls while it waits, but it should wake as soon as a call is queued or the lock is released, with no polling. This matters for locks such as the shared preview lock.

Today `LockServingMainThread` is a header template that wraps any mutex. Off the interface thread it simply locks. On the interface thread it loops over `try_lock`, `PumpMainThreadCalls` and a 1 ms `sleep_for`. The sleep is there only because nothing tells the waiter that the mutex was freed or that a call arrived. To wait properly, the lock's release has to be observable, and a plain `std::mutex` gives no hook for that. So I am turning it into a lockable type, `TServingMutex`, which wraps a `std::mutex` and whose `unlock` signals the call queue. Callers then use ordinary `std::lock_guard`/`unique_lock`, and the preview lock and the component's locks change type to match.

The call queue gets a `Changed` condition variable, notified by `enqueue` and by every serving-lock release, plus a `Releases` counter. The subtle case is a release that lands between a failed `try_lock` and the wait. To catch it, `lock` reads `Releases` under the queue lock before trying the mutex, and waits until the counter differs or `Calls` is non-empty. A release in that gap therefore ends the wait at once. One counter shared by all serving locks can cause spurious wake-ups, but those only cost a retry. Off the interface thread, `lock` just blocks on the inner mutex.

Because `unlock` now touches the queue, the queue must outlive objects destroyed late that still cancel calls or take these locks. I create it during static initialisation alongside the main-thread id, so it is constructed before the objects made later and destroyed after them. The test should have a thread take the lock and then block in `CallInMainThread`. The interface thread taking the same lock must run that call before it gets the lock, and the thread must then join.